When a list window hands addressees to the postcard/label printing window, the printing window only knows which customer each addressee came from. It can leave out a customer who has since been deleted, but it cannot follow a customer whose address or name changes after the hand-off. It also cannot tell which values the clerk typed into the opener's boxes or cells and which came from the customer as stored. The printing window should follow later changes to the customer, and the car where one is involved. It should keep what the clerk typed, so printed addressees are current without losing hand edits.

Today each opener builds its records by calling postcardRecord or labelRecord directly. The due list picks one or the other depending on whether it prints a postcard, and so does the customer list in frmJin001::listedAddresses. writeTempDat writes the addressable records to the temp file. It collects the customer number of each one and reads the file back, so the kept copy in lastWritten matches what a reader will see: a replaced character, a turned quote. It then stamps the customer numbers onto that copy. readTempDat compares a fresh read against lastWritten and copies the customer numbers across when the five texts agree. The receiving window can therefore only ask "was this customer deleted?"

To follow changes, the receiving window has to be able to rebuild an addressee from the customer as stored, and compare it with what was handed. That only works if it rebuilds it the same way the opener did. Two things must travel with each record: which car it was listed for, and how it was made. How it was made means postcard with no 様方, postcard with the person's name as 様方, label, or the single-customer card that only strips the hyphen and turns the address lines into kanji digits. Without the kind, a rebuilt record would differ from the handed one on every row, and the window would think everything had been edited.

So I want one definition per kind that both the openers and the follower call. That is addresseeRecord taking the kind and the five shown texts, plus addresseeOf, which feeds it a typKokyaku's 郵便番号, 住所1, 住所2, 氏名 and 顧客名. Openers stop choosing between function pointers and pass a kind instead. The card case is built inline, because postcardRecord and labelRecord do not match what the quick card does. None falls back to a plain postcard so old callers still get something sensible. The kind is stamped after the switch, so every branch carries it.

The keys — customer, vehicle, kind — travel beside the file, not in it. I need a small takeKeys helper so that writeTempDat and readTempDat copy all three instead of only the customer. In writeTempDat I keep pointers to the written records rather than a vector of customer numbers. The records vector outlives the loop, and only addressable records are kept, in file order, so the indices still line up with the read-back copy. The existing guards stay as they are: the copy is taken only if not cut and the size matches, and readTempDat still requires exact equality. If the user or another program rewrote the file, no keys are attached, the kind stays None, and nothing is followed. That is the right default.

The receiving side also needs the texts as a list in file order, with captions and the index of the name. That lets a generic values-follower compare field by field and name the addressee in its messages. It treats a None record as customer 0, so it is not followed. The deleted-customer handling moves into that follower, and checkedRows asks it per row instead of per customer number. frmJin001 also has to put its row's customer id on each record now, and the due list has to pass its kind.

A test should write records of each kind with customer and vehicle set, then read them back. It should check that all three keys survive the round trip, including when a character gets replaced on write. It should check that an externally altered file yields no keys. And for each kind, addresseeOf on the stored customer should reproduce exactly the record the opener handed, so an unedited row is not seen as edited.